Path handling across the installer is becoming aware of double-byte code pages, where a 0x5C trail byte is part of a letter rather than a backslash. The check on names a package may hold must still give one verdict whatever the machine's code page, and must treat both separators alike.

The host path conversion, StripPathChars, RepairFolderPath and SplitDestination are being taught that in code page 932 a byte pair such as 0x83 0x5C is one letter. A package name is different. It is written once, then unpacked on machines whose code page the packager cannot know. So I want its classification to stay byte-wise. Every 0x5C byte and every '/' ends a part. "X\x83\\" then has an empty part under any code page. That rejects a name that would leave an empty part under 1250, even though 932 reads it as "Xソ". The name checker probably already splits per byte, but a later pass could carelessly route it through the new code-page-aware helpers, so the tests have to guard that.

The tests should pin several cases. First, a name mixing '\\' and '/' across parts is sound. Second, "X\x83\\Y" is sound, because it is valid whether it reads as one part or two. Third, a trailing 0x5C after a lead byte is an empty part. Fourth, a backslash directly followed by a slash counts as an empty part, like a doubled backslash.